When the test suite runs as root, the LinkAtTheOutputName test never actually runs. The build tree often sits below /root, where the user nobody cannot reach the built program, so the test skips itself. That leaves the case of another, unprivileged user running the program against a link at the output name untested on exactly the machines where it could be exercised. The test should run there instead of skipping.

Right now, when the test runs unprivileged, it runs test -x on Program through setpriv as nobody. If that fails, the whole test is skipped. As root with a build folder under /root, nobody cannot traverse into the build folder, so the check fails and the test never runs. Later the process is started either through setpriv with Program or directly with Program. The test already creates a QTemporaryDir and opens its permissions with read and execute for group and other, so nobody can enter that folder. My fix is to copy the binary into that temporary directory under the name brindlemark-cli and run the copy. The program probably finds its helper tools on PATH rather than relative to its own location, so the copy should behave the same. That still needs a quick check.

I keep a local program variable that defaults to Program and switches to the copy only in the unprivileged case, so the root-run branch is unchanged. The executability probe moves after the copy and runs against the copy. If it still fails, the skip message now names the temporary folder. That case can happen with a noexec /tmp, for example. QFile::copy should preserve the executable bits, and I verify the copy itself. The test then pins down the same things as before: the link target's digest is unchanged, and stderr is examined, now under a real unprivileged user.